The response plot and the CSV sweep always show the loss and return loss figures from the report, which are taken at the design's own port impedance. When I compare against a measurement made on a slightly different system, say 49.99276 Ω or 75 Ω, I need |S21| and |S11| referred to that impedance. Please add a `--reference-ohm` option that works alongside `--plot` or `--csv`. It should reject values that are not sensible impedances, and the plot should state which reference it uses. The plot's axes must also stay readable when a referred curve reaches a perfect match.

Today the top panel of the plot draws the loss and return-loss figures stored on each sweep point, `loss_db` and `return_loss_db`. Each point also carries its chain matrix as eight floats in `abcd`, which are the real and imaginary parts of A, B, C and D. That means everything needed to compute S-parameters at any other impedance is already in the sweep. The plot just never uses it. So the job is to take a reference impedance from the command line, put it on the sweep info as `reference_ohm`, and, when it is set, derive the dB curves from the chain matrix instead of from the report's numbers.

I'd rather compute S21 and S11 from the ABCD at plot time than re-run the analysis at a new impedance, for two reasons. The conversion is closed-form, and the matrix doesn't depend on the port impedance at all. Keeping the report's figures untouched when no reference is given also means existing plots don't move. The panel needs a visible note, "S referred to 75 Ω", so that nobody mistakes referred curves for the report's own figures.

Referred curves create range problems that the report's figures probably never hit. A perfect match gives −inf for |S11|. Badly mismatched points can sit hundreds of dB down. Points with gain can lie above 0 dB. The delay panel can also catch a single wild point. I want the range choice pulled out into a small pure function, `response_ranges`, that takes the dB values, the delays and the ripple and returns the limits, so the rules can be tested directly. From the cases I intend: ignore non-finite values, and with nothing finite fall back to −10..0 dB. Clamp at −200 and +50 dB. Widen any span under 1 dB. Extend downward to cover the ripple. When −inf is present, leave headroom below the lowest finite value: −25 gives −40 and −60 gives −70. For delay, call a point a spike when its magnitude is beyond five times the 90th percentile. A value exactly at the limit stays in, and the spikes are counted. All-zero or missing delay gives 0..1 with no limit, and negative delays stretch the lower bound.

On the command line, `--reference-ohm` has to parse as a double and keep full precision, such as 49.99276. It should refuse zero, negatives, NaN, values as large as 1e7 and trailing units like "50ohm". It only makes sense with `--plot` or `--csv`. Alone or with `--drawing` it should be a one-line error with status 2, like the other bad combinations. The CSV writer probably needs the same referred columns, and that still needs a look.

For the plot test, I'll build a sweep where every point is a shunt 2 pF capacitor: A and D are 1, B is 0, and C has imaginary part ωC. I'll set the report figures to 0 dB on purpose and refer to 75 Ω. With x = ωCZ/2, the expected curves are −10·log10(1+x²) for S21 and 20·log10(x/√(1+x²)) for S11. The test maps those through the panel's axis and checks each polyline vertex to about a hundredth of a pixel. If the plot wrongly draws the stored 0 dB figures, the test fails right away. It also has to check that the "S referred to 75 Ω" label appears and that there is exactly one vertex per sweep point.

The range test should be table-driven with a trace per case, comparing all six outputs exactly: both dB bounds, both delay bounds, the spike limit and the spike count. Each case should pin one rule: ripple, perfect match, floor and ceiling, no finite data, narrow span, gain only, one spike, at the limit, negative delay and zero delay.